The AVI writer calls the old-style RIFF index "legacy" in its names: the entry-size constant, the size helper, and the locals in segment finishing. "Legacy" does not say which structure is meant, and it reads as if the index were optional or deprecated. The writer still emits it in the first segment, and readers rely on it there. The naming should point plainly at the 'idx1' chunk, which is the name people recognise from the AVI format. Behaviour and file layout must stay byte-for-byte the same. The only goal is clearer code ahead of further work on segment sizing.

The writer sizes two kinds of index. One is the per-segment standard index, which sits inside each 'movi' list. The other is the old-style index, built from 16-byte entries behind an 8-byte chunk header. That second index is written only while segments_done_ is zero, meaning only in the first segment. It is counted in needs_new_segment when deciding whether the next chunk would push the segment past limits_.segment_bytes. In finish_segment it is added to the reserve size and to segment_end, which then goes into the patched RIFF size. The code calls it kLegacyIndexEntryBytes, legacy_index_bytes and legacy_bytes. "Legacy" hides which chunk this is and suggests it could be dropped, but it is a required part of the first RIFF segment.

I want the names to say 'idx1' directly. That gives kIdx1EntryBytes, idx1_bytes and a local idx1_size. I use idx1_size rather than idx1_bytes for the local because a local named idx1_bytes would shadow the helper function inside finish_segment. The helper is still called on the line that computes the local, so shadowing would break it. I considered a broader rename such as "old_index", but that is still vague. 'idx1' is the term a reader would search for in the AVI spec.

Nothing numeric changes. The entry size stays 16 and the helper still adds 8 per chunk header. Both conditions stay as they are: segments_done_ == 0 in needs_new_segment and first in finish_segment. The movi_end and segment_end arithmetic stays the same. Any other references to the old names in this file, or in a header if the helper is declared there, probably need a look so the build does not break. The helper appears to live in an anonymous namespace, so it is likely local.

Since this is purely a rename, the existing writer tests should pass unchanged. The ones that matter most check two things: that the first segment ends exactly at the RIFF size computed with the 'idx1' bytes included, and that segment splitting happens at the same frame count as before. A byte-for-byte comparison of a small multi-segment recording against a known-good output would pin this down best.